The tape generator can only give every scene the tape-wide sound setting, and the first scene always starts at the very first frame of the output. Real camcorder tapes often mix recordings made at 48 kHz 16-bit and 32 kHz 12-bit, and they often begin with a stretch of blank, never-recorded tape. That makes both cases hard to reproduce for testing capture tools. I want a scene to be able to choose its own sound (audio=48k16|32k12, defaulting to the tape's --audio). I also want a --leader option, given in frames or seconds, that puts blank tape before the first scene. The leader must count toward the 24-hour limit.

Today a RawScene carries length, date, time, time code, colour and tone, and parseScene rejects any other key with a message listing those six. When resolve turns a raw scene into a Scene, it fills in colour and tone but nothing about sound. The frame writer reads tape_.audioHz and tape_.quantization for every frame. samplesBeforeFrame also uses the tape's rate to place samples. So the whole tape has one audio format, and a scene has no way to say otherwise. parseArguments collects scenes and then checks tape.totalFrames() against 24 hours of frames. Nothing is written before scene one.

For per-scene sound, I add an optional pair of rate and Quantization to RawScene and accept an "audio" key in parseScene. The value is parsed with parseAudio. That is probably the same parser already used for --audio and the file setting, so I forward-declare it rather than write a second parser that could drift. The error text for unknown keys gains "audio". In resolve, the scene takes the raw value if it has one, and the tape's otherwise. I resolve at that point instead of leaving the optional in Scene and deciding in the writer. The writer then only ever looks at Scene, and a --audio given after the scenes on the command line still becomes their default, because resolve runs after all arguments are read. The Scene struct needs audioHz and quantization fields. The writer has to use them for the frame info, the tone step, writeAudioSamples, and the sample positions. samplesBeforeFrame therefore takes a rate parameter. Samples are counted from frame zero at the scene's own rate, and the phase is taken relative to sceneFirstSample, so each scene's tone still starts at phase zero.

For the leader, I reuse parseLength on a throwaway RawScene. That way "N" and "Ns" mean exactly what they mean for a scene's length, with the same validation and messages. After parsing, I convert seconds to frames with the system's frame rate and llround, and store the result in a new Tape::leaderFrames. Tape::totalFrames stays the count of recorded frames only. Time codes and sample counting stay tied to the scenes, and nextTimecode still starts at 0. The writer emits leaderFrames frames filled with a blank byte constant before the scene frames. If one of those writes fails, it signals the workers to stop.

There are two edge cases in the limits. A huge seconds value could overflow, or become meaningless, when multiplied by the rate and rounded. So anything above 200000 seconds is rejected before conversion, with the same "longer than 24 hours" message. Smaller values pass through, and the final check catches them: that check now compares totalFrames() plus leaderFrames against the maximum. A frame-count leader skips the early guard and relies on that final comparison. Whether parseLength accepts zero, and what it does with it, still needs a look. A zero-frame leader should simply write nothing.

The usage text needs --leader described next to --audio, and audio= added to the scene items. The scene-file documentation mentions audio= as a tape setting. A scene line's audio= item goes through parseScene, so it should work there too.

Tests should pin several things down. On a mixed tape, a scene with audio=32k12 produces 32 kHz 12-bit frames while the others follow --audio. The unknown-key error lists audio. --leader 25 on PAL writes 25 frame-sized runs of 0xFF before the first recorded frame. A seconds leader converts with rounding on NTSC. A leader that pushes the total past 24 hours fails, as does one above 200000 seconds.